JPEGs saved in CMYK, as Adobe applications write them (inverted values plus the Adobe marker), need to load into the DIB with correct colours, like RGB and greyscale JPEGs already do. Such files turn up in real documents, and a wrongly decoded or rejected image is a visible defect. The result should be covered by a test: a flat CMYK image meant to be red must come out red.

The JPEG test in CDibFormats builds its inputs with makeJpeg, which picks the input colour space with a single check: 3 components means JCS_RGB, and anything else is JCS_GRAYSCALE. A 4-component buffer would be labelled grey, so the helper cannot produce a CMYK file at all. I'll make 4 components map to JCS_CMYK. jpeg_set_defaults then sets the output colour space from that input. I expect libjpeg to write the Adobe marker for CMYK output, which gives the "as Adobe writes it" case, but I'll confirm that when I check the test. The decoder side presumably has to recognise the four-channel Adobe case, undo the inversion and convert to RGB; I still need to look at how the loader handles component counts today.

The new test extends JpegDecodesColourAndGrey. It builds 64 pixels of {255, 0, 0, 255}. In Adobe's inverted convention 255 means no ink, so that is no cyan, full magenta, full yellow and no black, which is red. The test asserts that loadFromMemory succeeds and that the centre pixel is within 4 of kRed. That is tighter than the tolerance of 12 used for the RGB checks, because a flat solid colour should survive quality 100 almost exactly. The test also catches the likely mistake of treating the data as non-inverted, which would give black.